Texts saved through the QSettings-backed settings store do not always read back as they were written. A preset name typed for the store in Latin-1 (say "Büro" with a single 0xFC byte), or any byte string that is not valid UTF-8, comes back altered after a restart. Every stored text should round-trip byte for byte, and UTF-8 values such as folder paths should stay readable in the config file.

Right now WriteString turns the std::string into a QString with QString::fromStdString, which decodes it as UTF-8. Invalid sequences, like a lone 0xFC or a trailing 0xC3, become replacement characters, and ReadString then encodes them back to UTF-8. So the caller gets different bytes from the ones it stored. The cause is that the store treats texts as Unicode, while the project treats them as bytes: paths are UTF-8 and names typed for the store are Latin-1. Storing everything as a raw QByteArray would fix the round trip, but then UTF-8 paths would no longer be plain text in the file. So I decode as UTF-8, encode it again and compare. If the bytes survive, I store the QString. If not, I store the QByteArray. On read, ReadString returns the raw bytes when the variant holds a QByteArray and keeps the old path otherwise.

Edge cases for the test: Latin-1 text, a UTF-8 path, bytes with an embedded NUL such as "\xFF\x00\xC3", the empty string, and a literal U+FFFD. The U+FFFD case is valid UTF-8, so it must stay text and still match. The test writes every case, reopens the store on the same file and compares each value. It also checks that the raw file still contains "j\xC3\xBCrgen" as readable UTF-8.